When line editing is on, the prompt the line editor redraws is often wrong. The user's Enter never passes through the program's own output, so after an answer the old prompt is still counted as the open line. An asked-again prompt is then redrawn after the previous one, and it can pick up stray text that was not a prompt. Also, when a signal ends a line being typed, the next output continues on the prompt's line. The editor should redraw exactly the prompt being answered, and interrupted input should leave the cursor on a fresh line.

Today `EditedInput` turns on `track_console_line()`, and from then on every `write_out` updates `open_line` to whatever follows the last line break. `underflow` hands `open_console_line()` to libedit as the prompt. The flaw is that libedit echoes the typed line and its newline itself, not through `write_out`, so the prompt is never cleared once answered. Asking again, as `confirm` and `read_number` do after a bad answer, appends the new prompt to the stale one. Guessing prompts from raw output is the wrong model. I would rather have the asking code declare the prompt: an `ask` that writes it and records the part after its last line break in `ConsoleInput`, and an `answered` that clears it. The tracking in the log code, with its shared string, then goes away.

`underflow` takes the recorded prompt and marks it answered before `el_gets`. `read_number` must call `answered()` after extraction even when no line was read, because a number typed ahead on the same line answers the prompt without reaching `underflow`. When `el_gets` returns nothing and `interrupted()` is set, I write a newline so later output does not trail the prompt. `setlocale` moves into `edited_stdin`, ahead of constructing the buffer. Tests should check that a re-asked prompt redraws only once, that typed-ahead numbers leave no stale prompt, and that an interrupt gives a newline.